The read and iteration benchmarks stop at 100,000 records. The matrix-forming, write and full read-calculate-write benchmarks already go up to a million. Reading the scheme and running iterations should also be measured at a million records, so every stage can be compared at the same scale and we can see where time goes at large sizes.

In the benchmark registrations, BM_FormMatrices, BM_WriteResults and BM_ReadCalculateWrite each take Args of 10000, 100000 and 1000000. BM_ReadScheme and BM_RunIterations take only 10000 and 100000. That gap means the per-stage numbers at a million records don't add up against the combined BM_ReadCalculateWrite figure, and the reading and iteration costs at that size can't be seen on their own. The simplest fix is to append Arg(1000000) to those two registrations and keep the millisecond unit, which matches the other lines. I'm not introducing a shared argument list or a Range helper, because every registration is written out explicitly and this keeps the style consistent.

Before doing this I still need to check how BM_ReadScheme and BM_RunIterations build their input for a given record count. At a million records they may need a lot of memory or a long setup time, and if they generate files I want them to hold up at that size. No test is needed. It should be enough that both benchmarks run to completion at the new size and report sensible timings.